Each archiver DLL (tar, unrar, cab) hand-writes its own command export and its extract-to-memory export, such as Tar and TarExtractMem. Each one repeats the same steps: parse the command line, report a parse error, set up progress, then run. The copies have already drifted apart. Cab's extract-to-memory path ignores the whole-path-only option, for example. The tar reading setup also exists only inside the DLL's entry file, so nothing else can use the same configuration. I want these exports built the same way in every DLL, with unchanged behaviour for callers, and tar's reading setup shared.

Right now the tar entry file builds `g_formats` from `EnableTarFormats` and `MethodText` locally. It then spells out two exports by hand. `Tar` runs through `g_shell.Command`, parses with `ParseTarCommand` (a null command line becomes an empty one), writes "tar: " plus the parse error to the report, and calls `RunTar`. `TarExtractMem` runs through `g_shell.Run`, zeroes `*written`, parses, and calls `RunExtractMem`. `RunTar` creates its own `ProgressSender` from `g_shell.Owner()`. The unrar and cab files repeat the same scaffolding almost line for line. The duplication is the real problem, because small differences creep in. Cab hard-coded `false` for whole-path-only in both its extract paths while tar and unrar passed the parsed flag.

The exported names have to differ per DLL, and `KT_READING_EXPORTS(Tar, g_shell, g_formats)` already solves that for the reading entry points. So I'll add a matching command-exports macro that takes the shell, the formats, and a per-DLL command set. That set bundles the report prefix "tar", the parser, and the run function. I considered pulling out a plain helper function and keeping thin hand-written exports. That would still leave each DLL writing the signatures and the `written` reset by hand. The shared code has to create the `ProgressSender`, so `RunTar` will take it as a parameter instead of reaching for `g_shell.Owner()` itself. The shared extract-to-memory path also has to find the archive and names in the same place for every command type. That is why tar's command will carry them in an `items` member like unrar and cab already do.

With the switch handling only dispatch, I'll compute the job before it. `keepFolders` becomes `cmd.keepFolders && cmd.command != 'e'`, and `test` becomes `cmd.command == 't'`. Then 'e', 'x' and 't' can share one `RunExtract` call without the fallthrough that used to mutate the job. For 'c' and 'l' the job goes unused, so filling it early is harmless. The tar formats move next to `MethodText` as a shared constant declared in the tar formats header. The entry file then holds a reference to it, and a fuzz target can read exactly what the DLL reads. `TarGetArchiveType` stays as it is.

Edge cases to keep from the old exports: a null command line must still parse as empty, and `written` must still be zeroed before a parse failure returns. The parse-error line must keep its "tar: " prefix, and the extract-to-memory path must still report nothing and just return the code. I still need to check that the macro really preserves all of these, and that the unrar and cab files move over in step, since they lose their own exports too.

Tests should pin down the following behaviour:
- 'e' flattens paths even when folders are otherwise kept.
- 't' writes nothing to disk and reports "all members are sound" on success.
- 'l' still lists.
- A missing command still gives `ERROR_COMMAND_NAME` with its message.
- A bad command line yields the "tar: " prefixed line.
- `TarExtractMem` zeroes `written` on a parse error and honours the name list and whole-path-only flag.